The live meeting page tests check layout and tree shape by raw node numbers: 2, 4 and 5 inside a transcript row, 1 inside a suggestion card, and 11 and 22 as the parents of the page's dynamic nodes. These numbers say nothing about which part is meant. They also break silently whenever a row, card or page gains or reorders a node, so a harmless tree change forces guesswork through the tests. The tests should name the parts they inspect and keep checking the same geometry, so that reordering nodes does not leave them pointing at the wrong part.

Right now the page tests reach into child trees with bare indices. In the transcript-list test, `row->item_rect(2)` is the column, `item_rect(5)` is the text and `item_rect(4)` is the speaker. In the card-list test, `card->item_rect(1)` is the answer. The dynamic-node test asserts that `tree_shape<P>.nodes[12].parent_entry` is 11 and that node 23's parent is 22. Each number is correct only for the current layout of `MeetingTranscriptRow`, `TranscriptEntry`, `SuggestionCard` and `LiveMeetingPage`. A reader cannot tell what is being measured without counting nodes by hand.

The project already offers a way to name nodes: `node_of<&Member...>()` resolves a member path to its node index, and `dynamic_node_of<T>(k)` gives the k-th dynamic node. Both are compile-time, so a constexpr constant per part costs nothing. For the row, the parts sit inside the nested `entry`, so the path is two steps, such as `node_of<&MeetingTranscriptRow::entry, &TranscriptEntry::column>()`. That works only if `node_of` accepts chained member pointers. The sibling row tests are moving to the same form, which suggests it does. I'll define `kRowColumn`, `kRowSpeaker`, `kRowText` and `kCardAnswer` once in the anonymous namespace next to `using P = LiveMeetingPage`, because the same parts come up repeatedly in two tests. Spelling out the `node_of` call at every use would bury the assertions.

I could instead write comments next to the numbers, or keep local enums that mirror the tree. Both still drift when the tree changes. Only deriving the index from the member makes the test follow the real structure.

For the dynamic-node test, I'll keep the two literal checks that `dynamic_node_of<P>(0)` is 12 and `dynamic_node_of<P>(1)` is 23. Those are deliberate pins of where the dynamic slots land. The parent checks, though, really mean "the transcript dynamic node hangs under `transcript_content`" and "the card dynamic node hangs under `cards_content`". So I'll index `nodes` by `dynamic_node_of<P>(i)` and compare against `node_of<&P::transcript_content>()` and `node_of<&P::cards_content>()`. This states the intent and still fails if the nesting is wrong. That mapping of 11 and 22 to those members is my reading of the page tree, and I should confirm it when compiling.

I'll leave `item_rect(0)` literal, since node 0 is always the root, and the same goes for `hint->item_rect(0)` and `second->item_rect(0)` on the child objects. `layout_constraints(0)` and `layout_constraints(1)` are axis selectors, not node indices, so they stay unchanged. The numeric expectations also stay: the column is the row width minus 16, the card's inner width is the row width minus 24, and the column's bottom plus 8 equals the row's height.

A mistaken index mapping would not fail to compile. It would just measure a different node, so the real guard is that every existing expectation keeps passing with the named constants. If the text rect's height still equals `measure_text` of `row->entry.text` at the column width, and the card answer's height still matches `card->answer`, then the names resolve to the same nodes the numbers did. The sibling row and card tests are switching to the same style, so all three files end up speaking the same vocabulary.